A user who is already at their limit of processes and threads cannot run a tree extraction the way a user with room to spare can. The walk wants helper threads to look ahead. When the system refuses to start them, the run probably fails outright instead of carrying on. What is wanted is that such a run starts no helper at all and behaves exactly as a walk with no look-ahead does: the same events reported, in the same order, and the same tree written. A resource limit the user cannot lift should cost speed, never the result.

The tree extraction reads ahead on helper threads, set by the `lookAhead` field of `TreeRules`, and a caller can already ask for none with `lookAhead = 0`. When the helpers cannot be created, for instance under an `RLIMIT_NPROC` the user has used up, thread creation probably fails with a system error that escapes `RunTreeExtraction` and ends the run. The walk itself needs no second thread, so failing here is needless. I want the start-up of the look-ahead to treat "no thread to be had" as "look ahead by zero" and carry on inline.

I prefer this to reporting the limit as an error: the user asked for files, not for threads, and a one-thread walk is already a supported path. Falling back only partway, with some helpers started and others refused, also has to end in the same events and output. So the check belongs wherever each helper is started, not only at the first. Whatever fallback I write must keep event order identical to the one-thread walk, since a report is read in order.

The test should compare a run under the limit with a plain `lookAhead = 0` run, event for event and tree for tree. The limit has to be set in a forked child, because lowering `RLIMIT_NPROC` in the test process would hurt the rest of the suite. Root ignores that limit, so a child running as root first becomes uid and gid 65534. If it cannot, it exits with 7 and the test skips. That user must be able to write, so the test directory and the output folder get full permissions, and the output folder is emptied and recreated between the two runs. The child writes its events to a file for the parent to compare. A throw exits with 4, and the test asserts a clean exit 0 before comparing. None of this applies on Windows, so the test is compiled only elsewhere.